The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, trailing comments are aligned unevenly, and include lists are out of order. The code should be reformatted to one uniform style, with no change in behaviour, so diffs and reviews stay clean.

This header mixes layouts. The TextSearch constructor declaration puts courseDir, rootList and cacheDir with its defaultIndexCacheDir() default on one overlong line, and only parent is wrapped. The trailing comments on m_course and m_file are padded with extra spaces that no longer line up with their neighbours. The comment on m_words sits right after the declaration, while the comment on matches() just above it is further out. Other files show the same drift: long lines, unsorted includes such as vector before unistd.h and functional after unistd.h, and uneven comment padding. The fix is to run the project's formatter over everything with a single column limit, not to fix lines by hand.

For this file, the wanted layout wraps the constructor after rootList, pads m_words's comment to match matches(), and drops the extra padding on m_course and m_file. Nothing semantic moves: the signatures, the defaults, member order and the mutable m_cache all stay the same. A check would be that the build still passes with the existing tests unchanged, and that the formatter makes no further edits on a second run.